The wave chart widget exposes raw public fields such as plotRect and the per-strip structs, and it passes colours as bare integers whose byte order differs between places. Callers like the energy-wave inactive-zone listener should use the chart's accessors and proper colour values so that layout and colour handling stay consistent and harder to misuse.

The listener currently reads wnd_.plotRect directly to find the left edge of the shading. It also keeps inactiveColor_ as a uint32_t ARGB value taken from TargetChartSettings{}.EnergyWaveWnd_InactiveColor. The chart is being reworked: plotRect and the strip structs are becoming private behind PlotRect(), Strip() and ShowStrip(), and colours are moving from uint32_t (some in 0x00BBGGRR form) to QColor, as the OnDrawWave signature already shows. Direct field access in this header will stop compiling, and a bare integer colour invites byte-order mistakes.

I switch InactiveLeft() to wnd_.PlotRect(). I store the colour as a QColor built with QColor::fromRgba, so the ARGB alpha is kept rather than dropped the way fromRgb would drop it. The code that paints with inactiveColor_ and any setter for it probably still take uint32_t and need a look in the .cpp. A test should check that the shading keeps its alpha and starts at the same left edge in the plot rect as before.